When the server is killed outright on Linux, an engine that is started through a wrapper script that does not exec it can keep running. Only the direct child gets the parent-death signal, so the grandchild is left behind. No process the server starts, direct or indirect, should outlive it.

Today each program runs in its own process group and gets a parent-death signal. That covers the direct child only. If a script forks the real engine instead of exec'ing it, killing the server with SIGKILL stops the script and nothing more, because SIGKILL runs no cleanup. The engine has no parent-death signal of its own and stays alive. It ignores EOF and TERM, as the test engine does with --ignore-eof and --ignore-term, so it can linger, in the test for up to --ignore-eof-ms=60000. Setting the signal inside the child cannot fix this, since the wrapper is arbitrary user code. So on Linux, os_start_signal_thread will first start a small reaper process. It notices when the server dies and ends whole process groups, not single pids.

The header comments for os_start_signal_thread and the run description need to say this. I must also check how the reaper learns which groups are live, including programs whose clients have left but which still run. A Linux-only end-to-end test should wrap an engine in a non-exec'ing sh script and run two clients, one of which has left. It should assert four processes are in the folder, SIGKILL the server, and expect none to remain.